Birth dates from older patient records sometimes do not load. The earlier version stored them as the short date of the station's regional setting. Now the program's own locale follows the chosen language, and it can differ from that regional setting. When it does, readBirthDate tries the wrong short format and the wrong month names. The record then comes up with no birth date, or with day and month swapped. Old records should read back the way the station wrote them. That means trying the station's regional short date first, with its own month names, and only then the program's locale and the fixed fallbacks.

Today readBirthDate first accepts ISO yyyy-MM-dd. After that it walks a list of formats, and every one is parsed with the default QLocale(). The first entry is that locale's short date format, followed by day-first forms, month-first forms and yyyy/MM/dd. If a format has no four-digit year, a result before 1950 gets a hundred years added and a result in the future gets a hundred taken away. The trouble is that QLocale() is now the program's locale, which start-up sets from the language in force. Old records were written with the station's regional setting. If the language is Spanish but the region is something else, or the reverse, the writer's format never gets tried. And a format with month names such as "MMM" only parses with the locale whose names it uses.

The fix is to pair each candidate format with the locale it should be read in. The first pair is the regional locale with its own ShortFormat. The second is the program locale with its ShortFormat. After those come the fixed literal forms, read with the program locale. For the regional setting I use regionalLocale() from dialogs/RegionalLocale.h, which localeOf already uses for the same purpose. Calling QLocale::system() here would not match what the rest of the program treats as the station's region. Putting the list into a vector of structs keeps a single loop and avoids a second loop just for the regional case. I keep the QDate::fromString fallback for each format.

There is an edge case with the two-digit-year correction. It depends on whether the format string contains "yyyy", so it now has to read the format from the pair. I work that test out once as shortYear so both adjustments use the same rule. If the regional locale is the same as the program's, the second entry merely repeats the first. That costs a wasted attempt but changes nothing. A short regional format like dd/MM/yy can also catch a date before the day-first fallbacks would, which is the intended order.

Tests should cover a few cases. A station whose regional locale differs from the program language should read a date written in the regional short format, including one with month names. Two-digit years should still land in the past hundred years. ISO text should still win first.